The status-text overlay tests cover each case in only some window shapes. The "Loading..." text and the rule that the very first load draws nothing are checked only in a 400×200 wide window. "Re-scaling..." is checked only in 200×400 tall and 240×240 square windows. A sizing bug in one shape could slip through for the other text. I want every window shape checked the same way: a blank first load, then "Loading..." on a later load, then "Re-scaling...", each sized relative to the shorter side. The tests also need to build with the current test support for frames and model files.

Right now there are two tests. `FirstLoadShowsNothingAndLaterLoadsShowLoadingInAWideWindow` opens a 400×200 view and clears it. It loads the square model and checks that every pixel of the frame captured during load is the clear colour. It then resizes, clears, loads again and calls `expectText` for "Loading..." at offset -4 units with an advance of 4.392 em. `RescalingTextKeepsItsSizeRelativeToTheShorterSide` loops over 200×400 and 240×240. It loads and resizes, but never looks at the load frames. It then rescales by 2 and checks "Re-scaling..." at -5 units and 5.557 em. Each text is therefore only checked in the shapes one test happens to use.

The behaviour behind the blank first load is that the glyph lists only exist after the first resize. So the first load has nothing to draw with, and every load after that shows the text. The tall and square windows never checked that first frame. The wide window never checked the rescale text. The clean fix is one test that runs the full sequence for all three sizes: 400×200, 200×400 and 240×240. I'll name it after the behaviour: status texts from the second load on keep their size relative to the shorter side. I'll also add a short comment explaining why the first load is blank. Keeping two tests and only widening their size lists would mean two fixtures doing the same setup twice, so one loop is simpler.

Inside the loop the state must not leak between iterations. I call `open(w, h)`, `clear()` and `duringLoad.reset()` before the first load. Then I assert `duringLoad` was set, so a missing capture can't pass the all-clear check by default. The pixel scan uses `w` and `h`, not the hard-coded 400 and 200. After `resize`, I clear and reset again, load, and check "Loading...". Then I clear once more before `rescaleModel(2.0f)`, so the ink left from the loading text can't inflate the bounding box that `expectText` measures. `view.reset()` stays at the end of each pass. I still need to confirm that `ViewFixture::open` can safely be called again on the same fixture. `SCOPED_TRACE` keeps the size in any failure message.

The test support around this has also moved. `Frame` now exposes `width` and `height` as plain members, so `expectText` has to read them without calls. The model file is now written through `testing::writeModel(path, model)`, not a `write` method on the model. That is probably because the test support now owns file writing. The other view tests are also being moved onto `ViewFixture`, so this fixture lining up with that shared setup fits. Whether `writeModel` writes the same format the view loads still needs a look.

The geometry inside `expectText` stays the same. The unit is the shorter side divided by 16, and an em is two units. The text's box runs from a quarter em below centre to three quarters above. Ink must start within 0.15 em of the left edge and reach to within 0.25 em of the advance. It must drop below centre by 0.15 em and rise above it by 0.6 em. I'm only changing how the width and height are read.

The test should pin down three things for each window shape. The first load leaves every pixel clear. A later load shows "Loading..." spanning 4.392 em from -4 units. A rescale shows "Re-scaling..." spanning 5.557 em from -5 units. Both widths come from the per-mille Arial advances noted in the comments.